The verification does not flag grid-form amounts stored beyond what their record field can hold, for example a month typed, restored or imported with more digits than the field allows. These rows should be reported under "990080" on their own form, so the written file stays valid.

Today VerificaCampos only checks the registration fields and the list forms 05, 06, 08 and 09. No pass goes over the monthly or periodic grid forms for out-of-range amounts. I mean to loop over every form in the dictionary that has a periodicity and is present. I load the form's lines once and, for each stored row, range-check each numeric line's Linha_NN column with DentroDaFaixa. I skip lines without an item, text, not-applicable and date, percent or text masks. I also skip computed lines of the form recomputed during verification, since those get recomputed before the check. The pendency carries the line, and for monthly forms the month name and column, with the item number as argument.

The test should cover a 13-digit receipt and a large negative one that fail, and 999999999999.99, which passes as the widest value. It also has to confirm that every "990080" item points at form 04A and not at some form that reads it.